The "nothing touched" test, which traces the whole game and flags any file whose path mentions the game's name, fails when the suite runs from a clone. The checkout folder is then named after the game, and the font configuration the suite hands the program lives inside it. The test should accept that one file while still catching any other file of the program's own.

The test runs the program under strace and checks each open call. One rule flags any path whose lowercased form contains "brondavi", unless the path lies under the home directory or is BRONDAVI_PROGRAM itself. The suite also gives the program its own font configuration, and from what the test reads, that goes through the FONTCONFIG_FILE environment variable. Pango and fontconfig then open that file. In a clone the checkout folder is named after the game, so the file's path contains "brondavi" and the rule reports it as "a file of its own", even though the program is behaving correctly.

I could stop matching on the name, or skip anything under the checkout directory. Either would weaken the check more than needed. Instead I exempt exactly the path in FONTCONFIG_FILE, read with std::getenv in the test process, which is presumably the same value the program gets. If the variable is unset, the exempt path is the empty string, and an empty path never passes the name check, so nothing extra slips through.

The match is exact, so if fontconfig opens that file under a different spelling (relative, or with symlinks resolved), it would still be flagged. That needs a look. The test should still fail for any other name-matching file opened outside home.